The file should include the standard header for its fixed-width integer types itself rather than rely on other headers pulling it in, since that can break builds. The comment on LongestDataCurveAhead should also state its guarantee accurately.

LongestDataCurveAhead copies the line cursor and scans ahead over the current curve and the curves left in a "data" block. It returns the longest curve, counting only point lines the text actually holds. Its comment says the matrices "then grow once". That reads as a promise of exactly one growth. The property the function actually supports is weaker: once storage is sized from this result, the matrices need not grow again for the rest of the block, and a count the file cannot back never causes growth. I am rewording the comment to say that. I am leaving the scan itself, and how ReservePoints uses it, alone.

Separately, I am adding <cstdint> to the includes. The file, or headers it will soon rely on, probably uses fixed-width types, and I want this file to name the header directly. That way it does not depend on what <algorithm> or <memory> happen to include on a given toolchain. Neither edit changes behaviour, so there is nothing new for a test to pin down. Existing reader tests should pass unchanged, and the file should build cleanly on its own.